Loading a GIF always copies the whole file into a private buffer before parsing, even when the source is already a memory stream whose bytes sit in memory. For large animations this doubles peak memory and wastes time. Memory-backed streams should be parsed where their bytes lie, other streams should keep working as they do, and the stream should end up positioned after the data either way. The LZW decoder's hot loop is on this path too, and its speed should not depend on a compiler honouring a GNU-only inlining hint.

Today ParseGif checks that count fits in what remains of the source, allocates a vector of count bytes, reads into it and hands that copy to TGifCursor. For a TReadOnlyMemoryStream or TMemoryStream this is a pure duplicate. I can take a pointer at Memory() or Data().data() plus the start position, keep the copy only for other streams, and call SetPosition(start + count) when no copy was made, because ReadBuffer would otherwise have advanced the position. The cursor comment should stop saying "private copy".

Parsing in place only works if nothing downstream writes to the input. The decoder reads through const uint8_t* in, and on a zero-length sub-block it updates its own FDataEnd member, not the buffer, so the bytes stay untouched. That is the property that makes it acceptable to decode straight from the caller's memory.

In TLzwDecoder::ReadRows the slow refill near a sub-block end lives in RefillAcrossBlocks. It is marked gnu::always_inline and takes in, blockEnd, bits and bitCount by reference. The whole point of the loop is that this state stays in locals, since stores through the rows may alias anything. If a compiler ignores the GNU attribute, which non-GNU compilers probably do, the helper becomes a real call and those locals must live in memory for the entire loop, not only on the rare refill path. I would rather not rely on the hint, so I am folding the byte-by-byte loop back into the else branch. It does the same thing: step over length bytes, stop at FDataEnd or when FSubBlocks is false, and treat a zero length as the terminator by setting FDataEnd and blockEnd to in. Afterwards I test bitCount < width myself and report TLzwStatus::Exhausted. Moving the row-end expansion out was already rejected, so the loop stays as one function.

Edge cases: a code split across a length byte, a terminator met mid-refill, input that runs out before width bits are available, and a count of zero, which must give no cursor reads. The in-place pointer is only taken after the count check, so start + count never passes the stream's end.

Tests should decode the same GIF from a memory stream, a read-only memory view and a non-memory stream and get identical frames. They should check the stream position ends at start plus count in each case, and that a truncated image still stops as Exhausted with the same number of pixels written.